Vector export bounds the output's size against the source, but the byte count always comes from the exact SVG writer. When a document is written in the compact style, the bound is measured against text that is never produced. The size check should count bytes in whatever style the document is actually written in.

Right now `exact_text_size` runs `write_svg_text` into a `CountingSink` capped at the limit. It passes only the document, the sink and an empty string, so it always measures the default writer. In `export_vector`, `bounds_for_source` is always handed `exact_text_size`, even when `options.svg_style` asks for compact output. Compact text is probably shorter, so the bound likely rejects or downsizes traces that would have fit. The fix is to have the measurement follow the chosen style.

I'll move the sink logic into a file-local helper that takes an `SvgStyle` and passes it on to `write_svg_text`. `exact_text_size` and a new `compact_text_size` become thin wrappers around it. I keep two named functions, rather than one function that takes a style, so that `bounds_for_source` can still take a plain function of document and limit. That means the style choice has to be made at the call site. The header comment should describe both writers. A test should check that compact-style export measures compact bytes, and that both sizes stop soon after the limit.